The all-members query text is duplicated: the filter commands keep their own copy, and the donor lookup spells out the same select again. The filter code also repaints the record fields' text colour itself. There should be one shared query text, and the colouring should stay with the records code, so that the two cannot drift apart.

Today applyMemberFilter begins with a file-local kAllMembers string. When S.MemberFilter is non-empty, it appends "WHERE " plus the filter. It then loops over f.txtFields and sets each widget's QPalette::Text to blue, or to the window-text colour when there is no filter. The donations code holds the same select again in kDonorSelect, followed by "WHERE [MemberID]= ". Two copies of the column list can drift apart. The records code is also the natural owner of how the member fields look.

I'll use one shared constant, kAllMembersQuery, declared inline in the records commands header, and build kDonorSelect from it. Its trailing blank matters, because both uses append "WHERE" directly after it. The palette loop moves behind f.records->SetMemberFieldsColour(bool). That method still has to be written and should reproduce the blue-versus-WindowText choice. With the loop gone, the QPalette and QWidget includes here can go too. A test should check that the filtered and unfiltered record sources are unchanged, that the field colours still toggle, and that the donor query text is unchanged.